The image generator that writes the skin and resource pictures does not produce desktop icons for the client. Packaging for a Linux desktop needs the application icon as PNGs in the hicolor theme layout, at the usual sizes, named after the application id com.merivantoksali.MonitorClient. Today these would have to be made by hand and kept in step with the drawn icon. The generator should optionally take a third folder argument and fill it with those icons. Its behaviour with two arguments stays as it is.

Today main insists on exactly two arguments, a skin folder and a resource folder. It gathers every Image from images(), namedImages(), treeImages(), loginImages() and mainWindowImages() into one vector. It paints each into a transparent ARGB32 premultiplied QImage and saves it under out.filePath(image.name), creating parent folders with mkpath. Every picture goes into the single output folder. An icon theme instead wants the same picture at several sizes in separate hicolor/NxN/apps folders, and the name alone cannot express that because the name is identical in each folder.

So I accept an optional third argument and update the usage text to match. When it is given, I build one Image per hicolor size (16, 22, 24, 32, 48, 64, 128, 256). Each is drawn by appIcon() at size×size and paired with its own folder, hicolor/%1x%1/apps under that argument. I could encode the sub-path into the image name and reuse `out`, but the icon root is a different folder from the skin folder. Pairing each image with its destination folder is cleaner. The render loop then walks a list of (QDir, const Image*) pairs. The existing images get `out`, the icons their own folder. The painting code is shared untouched, and only the save path switches from `out` to the per-entry folder. I store pointers into `all` and `icons`, so neither vector may grow after `outputs` is filled. Every push into `all` happens before that point.

mkpath already creates the nested size folders, so missing directories need nothing new. A failed write still reports the path and returns 1. For a check, run the tool with three arguments. Each of the eight folders should hold com.merivantoksali.MonitorClient.png at its exact size. A two-argument run should write the same files as before.